The write-behind thread can only write through the app's file operations to a single file handle. That ties a general block writer to one file layer. It should instead write each block through a caller-chosen function and context. Then it can serve other sinks and can be tested without real files.

Right now WriteBehind::start takes a FileHandle and keeps it in file_. The worker in run calls fsops.writefile(file_, block.buf, block.n) and treats anything other than FS_OK as failure. That is why the header pulls in app/fileops.h. Meanwhile FileHandle itself is changing: the platform code now reaches the OS handle through file->os, which suggests it is becoming a struct rather than an integer. Keeping WriteBehind bound to it means following every one of those changes. I'd rather make start take a plain function pointer with a context, int(*)(void*, const char*, size_t), returning 0 or -1. I'll store it as write_ and ctx_ and drop the include.

I am choosing a raw function pointer over std::function. It cannot throw on copy, and it keeps the class free of allocation. The contract is that the function writes all n bytes, so short writes are the callback's job. The skip-after-failure logic stays as it is. The caller in convert probably needs a small adapter that wraps fsops.writefile and maps FS_OK to 0. A test should feed blocks to a fake writer and check that they arrive in order. It should also check that a -1 stops later writes and makes the hand-over return -1.